Dropping a dictionary word on the desktop goes through a dictionary-only path, so the desktop's own drop handling has to be overridden to take over. Word drops should be handled by the desktop's general drop code. The concept cards should still come down the diagonal from the drop point.

Today, when the dictionary's commands are installed, `AcceptDropsOnDesktop` is called on the desktop. `fillHooks` also wires `hooks.developConcepts` to `DevelopConceptsOnDiagonal`. Cards are placed through `SynWheelSetup`, which either moves an existing card or builds a new one sized to its words. The old test shows that `desktopDropHandler()` had to be replaced for the populate code to take drops over. That means two owners compete for one surface. I want the desktop's drop code to own word drops as well. So I drop the `DesktopWordDrop` include, the `developConcepts` hook and the `AcceptDropsOnDesktop` call here.

`SynWheelSetup` goes away. The "as high as its rows" sizing it did moves into a method on `TSynWheel`, so the new drop path can reuse it. The tests should pin down several things, with the desktop scrolled. The first card lands at the drop point in visible coordinates, and the second is offset by horizontal plus `conceptWinExtraOffsetHoriz` and by vertical. The first card's height matches its rows. A repeat drop moves the existing cards rather than doubling them. An inflection form becomes a single unsaved card.